The scripted test platform records which settings were kept and how many times sound was opened, but not when either happened. Tests therefore cannot check the order or timing of a setting save or a sound opening against other scripted events, such as input at a given moment.

The ScriptedPlatform state now gathers keptSettings as lines like "sound=on" and counts soundOpens. keepSoundSetting, keepPaletteSetting and openSound update those fields and the setting or open flag but record no time, so a test knows what happened but not at what point in the script. A test that wants to show the sound setting is saved only after a key press, or that sound opens at the first frame and not later, has nothing to compare against. The shims already have scriptTime(), so the simplest fix is to record it at each of these events.

I am adding parallel vectors, keptSettingTimes and soundOpenTimes. I am not changing keptSettings into pairs, because existing tests compare those strings directly. The time goes in at the same spot as each kept line, which keeps the indices of the two vectors matched. In openSound the time is pushed only inside the branch that really opens sound, next to ++soundOpens, so repeat calls while sound is already open add nothing. Tests should check that the counts match and that the recorded times equal the script time when each event happened. Wherever this state gets reset, it probably needs these vectors cleared too.